The trailing comments in the ErrorKind enum no longer line up: NotFiniteResults is a longer name and pushed its comment further right, so the other comments sit at a different column. Bring them back into one tidy column, in line with the project's formatting.

In ErrorKind, the comments after BelowSmallest, AboveModel, OutsideModel, NoFriction, Described, OutOfMemory and OutputClosed start at one column. The comment after NotFiniteResults starts further right because that name is longer. The other files changing alongside this one are also formatting-only: long Described calls get re-wrapped, constructor initializers go one per line, an empty body collapses to {}. So this is probably a formatter pass with trailing-comment alignment turned on, and this enum is the one spot in this file it touches.

I align the shorter comments to the column NotFiniteResults already uses. The other option, shortening the comment after NotFiniteResults, would not make the column stick. The next formatter run would align them again anyway. The enumerators, their order, and the comment wording stay exactly as they are, so behaviour does not change and no test is needed. Building the project and running the formatter again should produce no further edits.